The sale screen's widgets file holds the button panel and colour helpers, but it also carries the cart grid's SQL model. That model reads GeciciSatilanUrunler, formats quantities and money, and sets column titles and alignment. So a plain widgets unit depends on the database and on currency formatting, and the cart's column layout sits apart from the rest of the cart handling. The widgets file should keep only presentational widgets. The cart grid should still show S.No, Stok Adı, Miktar, Fiyat and Tutar, oldest line first, with money formatted as before.

Right now CartTableModel is a QSqlQueryModel defined next to SaleButtonPanel. Its refresh() runs a fixed SELECT of UrunNo, UrunAdi, BirimAdedi, BirimSatisFiyati, UrunSatisTutari and UrunSatisNo from GeciciSatilanUrunler, ordered by UrunSatisNo. It fetches the whole result because a till's cart is short. lineNumberAt() maps a row to its UrunSatisNo and returns 0 outside the range. data() formats the quantity with numberText and the two amounts with moneyText, and headerData() supplies the five visible titles plus an empty sixth. Because of this one class, the widgets header pulls in QSqlDatabase and QSqlQueryModel, and the source pulls in platform/Currency.h and platform/Formats.h, even though the button panel needs none of them.

I am taking the model out of this unit completely. I am not trimming it in place, because the problem is where it lives, not how it is written. Once it is gone, the unused includes go with it in both the header and the source, and the file ends at SaleButtonPanel::resizeEvent. The cart grid has to be fed from somewhere else. The screen test's marker for "the statement that fills the cart grid" now expects the statement to end in "MasaAdi FROM GeciciSatilanUrunler ORDER BY UrunSatisNo". So the replacement probably reads a wider column set, including MasaAdi, and keeps the UrunSatisNo ordering. I still need to check that whatever serves the grid keeps the behaviour the screen relies on: the whole result is fetched up front, a line number comes back for a row with 0 outside the cart, amounts show as money text, the S.No and Miktar columns are centred, the prices are right-aligned, and the trailing sequence column has a blank title.

Every place that includes this header to get CartTableModel will stop compiling, and the window that calls refresh() after each cart change has to switch over. That is the main follow-up I need to check. The header comment describing the DBGrid1 layout should move with the model rather than be lost.

For tests, the opening-screen test counts executions of the cart-grid statement by matching a text fragment. That fragment has to be updated so the count keeps measuring real grid reloads. Otherwise it matches nothing and the assertion passes for the wrong reason. The tests that check price-mode repricing and the empty-cart switch should still pass. They read the grid contents and the customer display totals, so they confirm the grid shows the same lines and formatting from its new source.